Uploading several files in the FTP form (and with the command-line "put") sends each one under its bare file name, so two selected files with the same name from different folders silently overwrite each other on the server. I want such a transfer refused up front with a message naming the clash, before anything is sent.

Today ButtonTransferClick starts the run, and sendCurrent sets FTP1->RemoteFile from fileNamePart(path), one file at a time. Nothing compares names across the whole list, so a later file with the same remote name replaces an earlier one. fileNamePart may also split on backslashes, which on this system can be part of a name. I am not sure of that, so I will check. The backup planner just moved to a '/'-only folder split for that reason. I will put the naming rule in one shared place, with uploadName for the remote name and uploadNameClashes returning an optional message. Both the form and the CLI then use the same rule.

In the form I collect every path from ListTransferFiles before resetting any counters. If a clash comes back I show it with platform_.prompts.info and return, so no partial upload starts. The CLI put checks all operands the same way, prints to stderr and exits 1. The message uses '\r' breaks for the dialog, so the CLI turns those into '\n'. Tests should cover two same-named files in different folders, distinct names passing, and a backslash staying inside the name.